When a broker connection or reconnect fails during the TLS handshake, the logged failure cause loses the TLS-specific detail and shows only a generic error. The reconnect log should report the actual TLS reason, such as a certificate problem, so users can diagnose misconfigured brokers.

In the reconnect loop I call mosquitto_connect_async or mosquitto_reconnect_async, capture errno, and only then take mu_ and clear tls_error_. The connect call probably runs the TCP connect and TLS handshake in the calling thread. Any TLS callback that records a message into tls_error_ during that call therefore has its text wiped immediately afterwards. The cause built right after this block then never sees it. The fix is to reset tls_error_ before the attempt, not after it. That way the slot starts empty and whatever the handshake writes survives until the cause is assembled.

I keep errno = 0 immediately before the call and read err immediately after it, with no locking in between. The mutex work cannot disturb errno, and the ordering stays the same for both the first connect and later reconnects. A test should make the TLS handshake fail, for example with an untrusted certificate, and assert that the logged cause contains the recorded TLS message rather than only the generic error.